The tavrel benchmark's check-mode part can't tell us whether speed work pays off. It measures the current build alone, and the only reference is pellion and wc. I want to be able to name an older tavrel build through an environment variable, BENCH_TAVREL_BASELINE. Its check and region mode should then run on the same LinuxDoc documents, in the same rounds, with fair ordering. The report should give both speeds, the ratio against a goal of at least 1.3 times, and whether both builds give the same output. A failed baseline run should fail the benchmark. The report should also say which machine the figures come from.

Today check_mode_bench builds LinuxDoc documents of about 30 and 60 MB. For five rounds it runs tavrel in check mode, wc, tavrel in region mode (with a fresh lt.dd and no lt0.rgn) and pellion, then takes medians and peaks. The only machine information is a "CPU:" line printed inside this part, so it is missing when the check part is skipped. Nothing compares the build against an earlier tavrel. So any claim that a speed change helped has to come from separate runs at separate times, under different cache and load conditions.

The cleanest comparison is to run the baseline build inside the same loop, on the same document and in the same round. I'll read BENCH_TAVREL_BASELINE in main, make it absolute as the other program paths are, and treat an empty value as unset. Then I pass it into check_mode_bench. Order inside a round matters: whoever runs second finds the page cache and CPU state the first one left. So the baseline goes first in odd rounds and second in even ones. Over five rounds that is not perfectly balanced, but the median absorbs it better than a fixed order would.

To keep the loop readable, I'll fold the check run and the fresh-collection region run into two small lambdas that take the program and the file names. The baseline writes its own collection under the name "lb", so lb0.rgn never collides with lt0.rgn. Its check messages go to base_check.msg, and check.out is shared because it is not compared. The clean-up list then has to include lb.dd and lb0.rgn as well.

Reporting goes into a separate function, baseline_figures. Without a baseline it prints today's speeds and says the goal was not judged. With one, it prints each mode's speed and the baseline's, with the baseline's time, peak and status, plus the ratio and "met" or "not met" against 1.3. The goal is informational and leaves the exit status alone. A baseline status other than zero makes the function return false, because numbers from a crashed run mean nothing. Last, it compares the region files and the check messages byte for byte. Different output would mean the two builds are not doing the same work, and that is worth seeing. I'll stream the comparison in 64 KB pieces instead of loading both files. This process is the parent of the measured children, and I'd rather keep large buffers out of it. A missing file counts as "differ".

The machine line moves to main, through a shared helper in the bench header. It prints the CPU model, the hardware core count and the cores in this process's affinity mask. A benchmark pinned with taskset would otherwise look like it ran on the whole machine. The file's opening comment needs the new variable, the goal and the machine line described.

To test, I'd run with no variable set and confirm one "no baseline given" line per size and the same pass or fail as before. Pointing the variable at the same binary should give ratios near 1 and "the same as". Pointing it at a failing program should give a nonzero exit. Runs with BENCH_TAVREL_PARTS set to other parts should still print the machine line.